The hub screen has no way into spaced review. A pupil can only pick a numbered drill item, even though idioms they answered wrongly, or answered rightly a while ago, should come back on a schedule. The hub should offer a 「復習」 entry that reaches the same drill screen through the button or the "r" key, in either case. Its caption gives how many idioms are due. When nothing is due, or the study log cannot be read, the entry is greyed. A line below it then says what comes next, such as the next review date, or shows the load error.

Today StudyHub::refreshHub fills the tallies, marks the final item as cleared, and then hides the wait panel. Nothing in it looks at the pupil's study history. openItem is the only way into the drill. It guards against m_drillStarting, shows the wait panel, sets m_state.drillItemNo, repaints, calls startDrill, and unloads the hub. keyPressed handles the item keys and "0" and nothing else.

I will load a PupilStudy for m_state.pupilNo once per activation, in refreshHub just before the wait panel is hidden, reading the study log from the common folder. ReviewTexts::offer turns it and today's date into the caption, the enabled state and the line. If the load fails I override that offer: it becomes disabled and the line takes the status message, so the pupil sees why review is unavailable rather than a misleading "0問". I keep m_reviewEnabled so that openReview can refuse quietly when nothing is due or a drill is already starting. The hub now holds m_study as a unique_ptr to a forward-declared type, so the destructor has to be defined in the source file.

Rather than copy openItem's leave sequence, I split it into leaveForDrill(review). openItem still sets drillItemNo first and then calls it with false. leaveForDrill either calls startReview or startDrill and then unloads the hub. startReview probably sets reviewDrill on the state, which the drill engine reads, but I should check that. Both "r" and "R" go through openReview via toLower. Tests should pin down several things. With an empty log the caption is 「復習 0問」, the entry is disabled, "r" navigates nowhere, and the line explains that tests feed review. A right answer today gives a next-date line. A wrong answer yesterday makes one idiom due and enables the entry, and "R" then sets reviewDrill and shows the Drill screen.